Screen readers and other assistive tools get no updates from the text-field grid widgets. When the whole text list or a single field's text changes, the accessible names of the cells go stale. Assistive technology should hear about these changes so it reports the current labels.

Today TTekstFelter::SetTekstListe stores the new list and calls update(). TekstFelt repaints the one affected field through TegnStraks(FeltOmraade(f)), after returning early if the field is not valid. Neither path tells the accessibility layer anything, so a screen reader keeps announcing the old labels. The sibling TXTekst has the same gap, and so do the mouse-over state changes in TMusOver and TXMusOver. I want one shared helper header for grid accessibility that every one of these widgets includes, rather than a separate set of QAccessible event calls in each class.

SetTekstListe replaces every cell, so it announces all names at once. TekstFelt announces only field f, and only after the validity check, so an invalid index fires nothing. Each notification goes after the repaint. A test should check that setting the list fires a name change for the whole widget, that setting one field fires it for exactly that index, and that an invalid index fires nothing.